The file dialog filters built from our "name|masks" filter strings look wrong. A name that already carries its masks, such as "PDF files (*.pdf)", shows them twice. A name made only of masks shows them twice as well. A "*.*" entry hides files with no dot in their name. Each filter should list its masks exactly once, and "all files" should match every file.

Today TAttachmentList::DialogNameFilters splits the filter into name and mask pairs, trims each mask, and emits "name (masks joined by spaces)". The dialog takes the parenthesised part as the actual pattern list. So a name that already ends in its own masks gets them again, and a name that is nothing but "(*.pdf)" turns into "(*.pdf) (*.pdf)". The "*.*" mask is passed through as it is, so the dialog only matches names that contain a dot.

I map "*.*" to "*" first. Then I strip a trailing parenthesised mask list from the name before appending the shown one. The name may repeat the masks in their written form, "*.*" included, so I compare against both the shown form and the form built from the original text joined by spaces, trim after each chop, and emit only the masks when the name ends up empty. The written form is joined by spaces, not semicolons, so a name like "(*.a; *.b)" may still not match. Tests should cover a duplicated name, a masks-only name, a plain name, and "*.*".